When several workstations share the database, a grid window only shows the rows it read when it opened. Another clerk's inserts, edits and deletions stay invisible. A save that overwrites someone else's newer value, or targets a row deleted in the meantime, goes unnoticed. Grid windows should follow changes made elsewhere without losing the clerk's place or an open edit. They should report conflicting saves, and they should say when what they show may be stale.

Today the grid window reads its rows through the model and leaves them alone afterwards. A failed save in grdDataGrid_BeforeUpdate just calls zeigeFehler and discards the row. I want a public auffrischen(tabellen) on GitterFenster. It ignores windows whose table is not in the list, does nothing while loading failed, after leaving, or when unbound, and otherwise re-reads the rows. It keeps the current row, the selection, the top row, the filter, the order and any open editor. If a modal dialog is open, possibly a question about the very row being written, I postpone with a single-shot retry instead of reading under it. m_nachholen guards against stacking timers.

A separate setzeLesbar(lesbar, grund) covers a database that cannot be read. The window keeps its rows and adds a note to the caption, held in m_nichtAktuell and written by zeigeHinweisImTitel. When the database is readable again it catches up. For conflict detection the model must know what value the clerk started from. So I override Tabellenansicht::edit and call merkeGelesen only when no editor was open before. The using-declaration keeps the public edit(index) overload visible. When a save fails with a conflict message, the window refreshes first and then shows the message.

Tests should pin down that position, selection and editor text survive a refresh. They should also check that a refresh during a modal dialog is deferred, and that the caption note appears and clears.